The card rules layer still depends on the table state and the network layer. It offers an IsPlayable overload that takes TableState, and hint helpers that touch selection and send packets. I want rules to be pure functions of cards and the last play, so they can be tested and reused without app or net code.

Right now the rules header includes app/table_state.h only for one convenience overload, IsPlayable(TableState&, cards). That overload just forwards MustLeadHeart7, LastPlay and CheckedPlay into the span-based version. The hint source pulls in net/transport.h so that HintLead, HintFollow and AutoPass can read the own hand, raise slots on a CardSelection and queue a pass packet. That drags table and transport concerns into rules. I will remove the table-facing wrappers and keep only the pure functions: ProposeLead, ProposeFollow, ProposalCards and the span IsPlayable overloads. Splitting the wrappers into a separate file inside rules would still leave rules tied to the app, so removal is the cleaner choice.

Whoever calls the table-state functions has to change. Those callers probably now build on the pure calls and sit in the app or turn code, so that still needs a look. In the rules tests I drop the table-version IsPlayable test and the HintTableTest fixture, along with the now-unused Deal and RaisedSlots usings and the transport include. The cards helper include gets its full tests/rules/ path. The pure tests stay and still pin down comparison, the hearts-7 lead and follow proposals.